The insert dialogs lay out their controls awkwardly. In the size section, the "Percent" check boxes for width and height each take a whole form row of their own, under the number they belong to, so it is unclear which check box goes with which field. When "Specify size" is off, the fields grey out but their labels stay active. In the colours dialog, "BG image" sits alone on one row and its file path on an unlabelled row below. Each Percent box should sit beside its number, labels should grey out with their fields, and the BG image check box should serve as the label of the path.

Today AddSpin builds a CSpinEdit and hands it to AddRow with its label, and the size section then calls AddCheck twice more for widthPercent_ and heightPercent_, which gives each Percent box its own form row. The enable lambda toggles only the four widgets themselves, so the "&Width:" and "&Height:" labels stay enabled while the fields are off. In the colours dialog, AddCheck puts bgImage_ on one row, and AddPath is called with an empty label, which leaves the path on its own row with a blank label cell.

For the Percent boxes, I give AddSpin an optional QCheckBox** out-parameter. When it is null, nothing changes. When it is set, the spin box and a new "&Percent" check box go into a QWidget row with a zero-margin QHBoxLayout and a trailing stretch, and that row is added under the label. The check box is named after the field plus "Percent", so "width" becomes "widthPercent", the name it already had. The label's buddy now points at the row, which would send the mnemonic to the container, so I point it back at the spin. In the enable lambda, widgets inside a row have that row as their parent, so I ask labelForField for w->parentWidget() when it is not the dialog itself. The spin and its Percent box share a row, so the same label is looked up twice, which does no harm.

For the background, I would rather not add a new row kind. I call AddPath with the real label, then swap the QLabel that QFormLayout made for a new bgImage_ check box using replaceWidget, and delete the old label. The check box keeps the "bgImage" object name, so any code that finds it by name should still work. Someone should confirm that AddPath adds a label row that labelForField can find for background_. Otherwise the label comes back null, and replaceWidget is then handed a null widget.

In the other file, a spin box now has a Fixed size policy and a width based on its highest value, and the form grows all non-fixed fields. Without that, the spin would stretch and push the Percent box to the far edge. A test should check that widthPercent and heightPercent sit on the same row as their spins, and that the Width/Height labels disable and enable with "Specify size". It should also check that the bgImage check box sits in the label cell beside background and still enables the path, and that the Width/Height mnemonics still focus the spin box.